Reading the x86 CPU flags pulls in the whole of /proc/cpuinfo, up to a 16 MiB cap, even though only the first processor's block is used. The kernel builds that file per processor as it is read, so many-CPU machines pay for every block. Only the start should be read.

Today X86Flags reads /proc/cpuinfo with a 16 MiB cap and passes all of it to procfs::ParseCpuInfo. It then returns the flags of the first block that has a vendor_id. That is usually the first block, so almost all of the generated text is thrown away. I could add a separate reader that streams and stops at the first blank line. A smaller change is to ask ReadFile for only 16 KiB and keep the existing parser. This probably relies on ReadFile stopping at the limit and returning exactly that many bytes, which I still need to check.

If the read comes back shorter than the limit, I have the whole file and use it as it is. If it fills the limit exactly, the last block is probably cut off. I then trim back to the last "\n\n" and keep its first newline, so that only whole blocks reach the parser. If no blank line appears within 16 KiB, even the first block is incomplete, and I fall back to the full 16 MiB read. One trade-off is that a vendor_id first appearing only after 16 KiB would no longer be found. Tests should cover three cases: a cpuinfo with many processors larger than 16 KiB still yields the first block's flags, a first block longer than 16 KiB takes the fallback, and a small file behaves as before.